The application object exposes working-time, option, duration-format and event-log settings as a long list of flat accessors on itself. That makes it bloated and hard to follow. Callers should reach these settings through the focused parts that own them, with behaviour unchanged, including the tray tooltip.

TrayTooltip builds "Paused" or the active todo's name and formatted time. When working time is on, it appends the overtime balance, then cuts the text to kMaxTooltipCharacters. Today it asks the Tallydene object directly through IsWorkingTimeEnabled and GetOvertimeBalance. Those flat forwarders are going away. Tallydene now holds an options object and an overtime account, and callers go through GetOptions() and GetOvertimeAccount(). So this helper has to move to GetOptions().IsWorkingTimeEnabled() and GetOvertimeAccount().GetBalance().

I keep app.FormatDuration on the app itself, because the settings tests still call it there. I also keep GetActiveTodo as it is. The tooltip text, the translation keys and the truncation stay exactly as they are. Only the route to the data changes.

The app commands, the settings tests and the dialog tests migrate in the same way. Existing tests should pin that the tooltip still includes the working-time suffix only when the option is enabled. Whether any test checks the tooltip text itself still needs a look.